The MDB reader tests cannot find the Access fixture when the build goes through ccache and the test runs from its own folder. The compiler receives relative file names, so looking up "fixtures/node-adodb.mdb" relative to the source file's folder fails, and the fixture reads come back empty. The lookup needs to find the fixture whatever the compiler wrapper or working folder.

Three places use QFINDTESTDATA with "fixtures/node-adodb.mdb": the fixture() helper, aGenuineJet4FileIsRead and loadingAccessFilesThatAreNotDataFiles. QFINDTESTDATA tries several bases, including the folder of __FILE__ and the test source folder. Under ccache, __FILE__ holds a relative name, so the folder it gives means nothing once the test runs from its own folder. The lookup then probably falls back to the configured test source folder, and from there the path has to start with "storage/". This means the source folder is the test root and not the folder of this test file, though that should be confirmed in the build setup. The fixture then cannot be found and fixture() returns an empty QByteArray.

Copying the fixture next to the binary would work, but it adds build steps. Setting absolute paths for the compiler would fight ccache. The simpler fix is to write the path relative to the source folder, "storage/fixtures/node-adodb.mdb", in all three places, with a short comment at fixture() that explains why. The tests themselves already pin this down: the Jet4 read has to succeed, with no failure text and three tables, and the other test needs the real file. Both fail loudly if the path is wrong.